When the process runs under a tight address-space limit, such as a low ulimit -v, the shader cache cannot start its compiler threads. It should still work in that case. Drawing should fall back to the ubershader, and clearing pending work or destroying the cache must not hang waiting on threads that never started. Today nothing checks this.

The shader cache is built with a worker count and compiles submitted descriptions on background threads. Its users expect it to keep going when the environment cannot spare a thread stack. Other parts of the project are getting the same treatment: the parallel tool runner, the library's pipeline setup, and the process runner, which reports a refused start and names the memory limit. For the cache, the contract I need to pin down is narrow. Thread creation fails, no work gets compiled, getShader answers nullptr so the ubershader draws, and discardPending and the destructor return instead of joining or waiting on workers that do not exist. The cache code itself may need a look to confirm that thread start failure is caught and that its wait paths count only threads that actually started.

The test is a death test. It lowers the address-space limit inside the child process, so the limit ends with that process and never touches the rest of the run. It uses the threadsafe style, which forks and then re-executes the binary in the child. The child exits 0 only if the shader stays absent and teardown finishes; a hang would leave the death test hanging rather than passing. Sanitizer runtimes reserve far more address space than such a limit allows and abort on refusal, so the test skips there using the shared header's flag. The test belongs in the non-Windows block, next to the existing Linux priority test.